Two situations in BaAnimData do not behave correctly. First, assigning an animation tree to one of its own sub-animations copies from a tree that changes during the copy. It should give a plain copy of the source as it was before the assignment. Second, when a client unregisters from inside a modified, clean or destroyed notification, the client after it is silently skipped. Every registered client should be told. Copying a fresh tree must not become slower because of these fixes. Formatted tag values should also be stored exactly as the caller gave them, never cut short.

Today operator= guards one aliasing case. If the source lies inside this object's tree, clearing this would delete the source, so it copies the source out first. It does not guard the reverse case, where this lies inside the source. Then copyValuesTo changes a node that belongs to the source's tree, and the loop that pushes copies of source.subAnimations into this reads a subtree that is being changed under it. I will test with isWithin in both directions and copy the source out whenever either one holds. After that I assign from the copy directly. Recursing into operator= would only run the two tree walks again for no gain.

The copy constructor currently delegates to operator=. With a check in both directions, a constructed copy would run isWithin(source, this) at every node of a copied tree, because each sub-animation is built through the copy constructor. The comment puts that cost at the tree's size times its depth. A freshly built object cannot lie in any tree, so the check has no purpose there. I will move the actual work into a private assignFrom, which runs copyValuesTo and then deep-copies the subs. Both the constructor and operator= call it, and only operator= does the aliasing checks. The header needs a declaration for assignFrom, and probably one for the client helper below.

Client notification reads clients.size() again on each pass but always increments the index. If the client just called removes itself, or removes one before it, the later clients shift down one slot and the next one is passed over. The destructor's loop has the same fault for destroyed. I will put one walk in a helper that takes a pointer to a Client member function, and use it for destroyed, modified and clean. Before calling, it notes which client sits in the slot, and it only moves on if that same client is still in that slot afterwards. One edge case needs thought. If a client removes a client that comes later in the list, the walk still moves on correctly. If a client registers a new one, that client is appended and gets called in the same pass, as it is today.

Tests should cover these cases. Assigning a tree to one of its own sub-animations must give a correct copy of the original. A deep copy must keep its structure intact. A client that unregisters itself during modified, clean and destroyed must not cause the next client to be skipped. For setTagValueFormatted I still need to check that the body formats into text of any length. The new comment says a fixed 1024-byte buffer would cut the value, so a test should set a formatted value longer than 1024 bytes and read it back whole.